Passing a shape or view/reshape dims from Python builds a heap-allocated std::vector on every call, and the tensor API accepts nothing else. Dims converted from Python should reach view, reshape and shape inference without a heap allocation, and C++ callers should still be able to pass any contiguous run of int64 values.

Right now TensorImpl::view, Tensor::view and Tensor::reshape take a const std::vector<std::int64_t>&, and so does infer_shape. The binding therefore has to fill a vector for every Python call. Since MAX_RANK bounds the rank, a fixed array on the stack is enough. I'm changing these signatures to std::span<const std::int64_t>, which accepts that fixed buffer and any vector without copying. I prefer that to adding overloads or templating on the container. The binding's dims converter keeps one entry past MAX_RANK, so Shape and infer_shape still reject a rank that is too high themselves. The header now includes span in place of vector. That is only fine if no other declaration in the header still uses std::vector, which I need to check.

One cost: a braced list such as {3, -1} will no longer convert to a span, so C++ callers and tests have to name a container, for example D{3, -1}. The tests should keep the current behaviour fixed. Too many dims must still throw std::length_error ("Shape: rank exceeds MAX_RANK"). Bad dims must still be reported before the contiguity check. A view must share storage with its source, while reshape of a non-contiguous tensor must copy.